Launching an external tool by bare name fails when Windows itself would run it. The lookup only checks next to our program and on PATH. A tool that sits in the current folder or in a Windows system folder is reported as "not found", even though CreateProcess would start it from there. The lookup should follow the same folders, in the same order, that Windows uses for a command line given without an application name. The "not found" message should name every place that was searched, so users aren't told a tool is missing when the system can run it.

Today `find_tool` returns the name unchanged if it holds a slash, backslash or colon. Otherwise it tries `program_folder`, then hands `places.search_path` alone to `SearchPathA`, and returns nothing if that list is empty. The comment says the current folder is never searched because the tool's own folder would be the scratch folder. That mixes up two things. The tool's `working_dir` is the scratch folder, but the process current folder that `CreateProcessA` searches is our program's. CreateProcessA also looks in the system folder, the 16-bit System folder and the Windows folder before PATH. So a tool reachable only through those places passes CreateProcess's search but fails ours, and `run_tool` refuses to start it.

I'll give `tool_places` two more lists, `current_folder` and `system_folders`. `default_tool_places` fills them from `GetCurrentDirectoryA`, `GetSystemDirectoryA` and `GetWindowsDirectoryA`, with the latter contributing both `Windows\System` and `Windows` itself. `find_tool` then joins the current folder, the system folders and the search path, in that order, into one semicolon list for a single `SearchPathA` call. I prefer this to several `SearchPathA` calls because one call keeps the order in one place and reuses its existing length check. The program folder stays a separate first check, as it is now. The header declaring `tool_places` probably needs the two new fields, and it still needs a look.

Edge cases. A list that is empty or made only of semicolons is skipped, so an empty entry cannot add a stray separator. If every list is empty the result is still empty. A folder whose length is zero or reaches `MAX_PATH` comes back empty from the helper and is dropped. If the Windows folder is unknown, `system_folders` holds just the system folder. The "not found" message has to list all four places, and the comment above `find_tool` needs rewriting.

Tests build places through `tool_places_in`, which sets only the program folder and search path. That leaves the new fields empty, so test lookups stay confined to the given folders and won't pick up real system tools. Tests should check three things: with only those folders set, a name absent from them is not found; a tool placed in `current_folder` is found; and the current folder wins over the search path when both hold the same name. The new message text should also be checked.